When the "watchtv" or "surfweb" hobby starts, the player never sees the TV or web-surfing window. The sim screens layer has no way to open them, so the hook goes nowhere and the channel or site can't be chosen. Starting either activity should open its window, both in the game and in headless runs and tests.

The sim screens interface can open many windows (work day, yearly review, social invitation and others) and can delete NPC views, but it has no entry point for the hobby windows. So the "watchtv" hook in the function table never reaches GUI_WatchTV. The test that calls that hook still expects a trace named "HookWatchTV", not a window opening. I plan to add OpenSurfWeb and OpenWatchTV as pure virtuals on SIM_Screens, so sim code asks for the windows without depending on the GUI. GUI_SimScreens implements each one as a single call to GUI_SurfWeb::Open or GUI_WatchTV::Open, and it needs the GUI_WebTV.h include for that.

Headless screens can't just ignore these calls. SIM_WebTV still waits for a choice, so the headless side records surfWebOpen_ and watchTVOpen_. AnswerHobbyWindows then picks the first entry the player may choose, or leaves when there are none. OpenWindows counts windows that have been asked for and not answered, leaving out the end-game screen, which stays. The test RecordingScreens overrides both methods to record "GUI_SurfWeb::Open" or "GUI_WatchTV::Open" and then forwards to the headless base. The hook-table test should pin that calling "watchtv" produces exactly that one trace. The surfweb hook probably needs the same check.